Converting a large raster to a compressed point file with rast2ptc is slow: every chunk of points is encoded one after another on a single thread, so a big DEM keeps one processor busy while the rest sit idle. The chunk encoder underneath can now spread this work over several threads, but rast2ptc has no way to use it. Users want rast2ptc to honour `-threads n` and, when it is not given, to use the processors the process may use. The output file must be byte for byte the same whatever thread count is chosen.

Today `rast2ptc_convert` builds a `Conversion`, fills in the raster geometry and opens `c.writer`, an `SRwriter_ptc`, with the pointwise chunked compressor. Nothing passes a thread count down, so chunks are encoded inline on the calling thread. `rast2ptc_parse` reads the shared tool options and only looks at `tool.cores`, to warn that rast2ptc runs on one core. Whatever `-threads` value the common option parsing collects is never read.

The point writer now takes a thread count through `set_threads`, and `SRwriter_ptc` forwards it. The count only takes effect from the next open, so in `rast2ptc_convert` I have to call `c.writer.set_threads(threads)` before `c.writer.open(...)`. The natural place is right after the geometry is filled in. The count reaches the function as a new trailing `unsigned threads` parameter. Its header default is 1, so other callers keep the single-threaded behaviour. That matters most for tests that call the function directly.

I keep `-cores` as it is. That option means running several input files at once, which rast2ptc still does not do, so its warning stays. `-threads` is a separate axis: it uses parallelism inside one file's chunk encoding, and that is where a single big raster spends its time. I copy `tool.threads` into a new `Rast2ptcOptions::threads` field, where 0 means "not given". I resolve it once in `rast2ptc_convert_files` to `kestrel_default_threads()` rather than inside each conversion, so every file in a run uses the same count. The usage text gets a `-threads n` line giving the range 1 to `KESTREL_MAX_THREADS` and saying that the output does not depend on the count. Whether the common parser already rejects values outside that range still needs a look.

There are some edge cases. A count of 0 or 1 at the writer level means "encode on the calling thread", so passing 1 keeps the existing path exactly. Chunks whose batch exceeds the writer's default byte limit fall back to inline encoding. That is handled inside the writer and needs nothing from rast2ptc. The writer assembles worker-encoded chunks in chunk order, and its contract says the bytes equal the single-threaded output. So on failure, the existing cleanup that removes a partly written file should still apply unchanged. Error reporting after `open` stays as it is.

A test should convert the same raster with one thread and with several, and compare the two outputs byte for byte. It should cover a legacy point format and one of formats 6 to 10, since the latter use layered compression. It should also check that `rast2ptc_parse` carries `-threads n` into the options, that a missing `-threads` leaves 0 and so falls back to the default, and that `-cores` still only produces its warning.